A crash while a new probe file's header is being written leaves a file that every later append refuses, so that file can never take records again. Writers should start such a file over. Any other file whose header does not check must still be left untouched.

Today `append` writes the header and the first frame together in one buffer whenever the file is empty. For a non-empty file it refuses unless `headerAcceptsAppend` passes. A header torn by a crash fails that check, and the file is stuck for good. I want a predicate declared next to `headerAcceptsAppend`. It is true when the file is no longer than `kFileHeaderSize` and each byte is either zero or the matching byte of `encodeFileHeader()`. Nothing was ever acknowledged in such a file, so the writer may truncate it and start over. That only holds if a new file's header reaches the disk on its own, before any record. So `append` has to write the header separately from the frame.

I deliberately don't reset every file with a bad header. A damaged header in front of valid frames still holds data, which `scanRecords` will now read past. The new `appendBatch` needs the same check. Tests should pin down a few cases: an empty file, a partial header, and a zero-filled header each restart cleanly. A header-length file with one foreign byte stays refused, and so does any file longer than the header.